When an amount field refuses input, nothing tells the user why. A thirteenth digit, a third decimal or pasted letters simply don't appear, so the user can't tell what went wrong. Grouped amounts pasted as "1 000,55" are refused too. The field should show the reason next to it and report the refusal so screens can react.

Today the guarded edit's OnTextChanged checks each change for windows-1251 and then asks Accept. When that fails, it quietly restores last_, and FilterKey just consumes a refused key. Nothing is shown, and nothing is emitted apart from Changed on accepted edits. The base class doesn't know why a change failed, so I'll give it a virtual Refusal(text) that returns an empty string by default. Only subclasses that can explain themselves, such as the currency mask, will override it. A non-virtual Refuse(message) will show the notice and emit a new Refused signal, and do nothing when the message is empty. That way OnTextChanged can call it on every rejection without special cases, and FilterKey in subclasses can call it for keys it consumes.

The currency mask has to drop blanks, including non-breaking spaces, before checking. Its Refusal should name the length limits before the catch-all digits message. Tests should cover a typed 13th digit, a typed third decimal, 17 pasted digits, letters, and a grouped paste that is accepted with no Refused emitted.